When BuildNewPath is given the same string as its folder argument and as its output, the result is wrong. The folder text is wiped before it is used, so the path comes out without the folder. Passing a folder and getting the full path back in that same string is a natural way to call it, and it should give the correct joined path.

Right now BuildNewPath clears `out` and reserves space before it appends anything. After that it adds folder, a backslash, newName, and then a dot and the extension when the extension is non-empty. If `out` is the same object as `folder`, the clear() empties the folder before it is read. The result is then just a backslash followed by the name and, when there is one, a dot and the extension. Aliasing `out` with newName or extension breaks too, in a different way: clear() empties that input before it is read.

I want to keep the reason for the single reserve, which is to avoid up to twice the length in slack across a batch of paths. So I'll build the path in a local std::wstring with the same exact reserve, then move-assign it into `out`. That covers aliasing with every input, not only the folder. Checking addresses against each parameter would also work, but it adds branches for no real gain. The move means the final buffer stays exactly sized. The test should pass one string as both folder and output and expect "C:\Docs\D.txt".